The recent-files list in the Draftor main window keeps several entries for one file when the file is named in different ways. A command-line or dropped path such as "../coat.kpd" or "./../sub/../coat.kpd" is recorded with its ".." parts and never matches the path that Save As recorded. Layplan's window has the same kind of fault, and a relative name there may not open again from another working folder. Each file should appear once, under one absolute, canonical path, and a recent entry should open whatever the current folder is. Both windows should behave the same way.

Today CMainFrame runs its own recent-files list. m_recentFiles is a QStringList that LoadRecentFiles fills from the "Recent File List" settings group and SaveRecentFiles writes back as File1, File2 and so on. DocumentPathChanged turns the new path into QFileInfo::absoluteFilePath, removes any equal string, prepends it and trims to kRecentFileCount. absoluteFilePath neither cleans ".." nor resolves links, so "sub/../coat.kpd" and "coat.kpd" count as two files. RebuildRecentMenu then labels the menu actions by hand. The frame also keeps its own m_actions map and connects every handler to triggered itself.

The platform layer already has KRecentFileList and KCommandTable, and Layplan probably uses them. So the real fix belongs in KRecentFileList::Add, and Draftor should use that list instead of carrying a second copy. Otherwise the bug would have to be fixed twice. The same reasoning covers the command plumbing. AddAction hands its handler to m_commands.SetHandler, EnsureAction becomes m_commands.Add, and FindAction and RunCommand forward to the table. The table is built with UpdateActions as its after-run callback, so the refresh that the old connect lambda did still happens. UpdateActions has to walk every action to set checked states, so the table needs a read-only Actions() accessor. The old code also called setEnabled(true) when a handler was set. I need to check that SetHandler, Run and UpdateActions together keep actions without an enabled predicate usable.

In KRecentFileList, Add resolves the path with canonicalFilePath. That returns an empty string for a path that does not exist, so in that case it falls back to QDir::cleanPath of the absolute path. When removing old entries, each stored entry is compared both as stored and after canonicalizing, so entries saved in an older, uncleaned form also collapse into the new one. The stored form is always the canonical one, which makes it valid from any working folder.

There are a few edge cases. Draftor builds the list with an empty placeholder. UpdateItems currently keeps item 0 visible even when the list is empty, which would leave a blank disabled menu line. It should show item 0 only when a placeholder text exists. The separator stays the frame's concern: RebuildRecentMenu now only refreshes the task pane and sets the separator's visibility from GetFiles(). It runs after SetItems hands the list the recent actions in BuildFileMenu. The recent-action lambdas read GetFiles() and still check the index against its size. The old m_actions[...] lookups would silently insert null entries for an unknown id, so those lookups become FindAction calls.

Loading now happens in the KRecentFileList constructor, using DraftorTitles::kRegistryKey and "Draftor". I still need to confirm that the list reads and writes the same group and keys the old code used, so that a user's existing list survives the switch. The header also changes: GetRecentFiles returns m_recentFiles.GetFiles(), the two load and save declarations go away, and the new includes come in.

A test for Draftor should save "coat.kpd" with Save As, change into a subfolder, and open the file as "../coat.kpd" and as "./../sub/../coat.kpd". GetRecentFiles must then equal a single canonical path. After restoring the folder and starting a new document, kCmdFirstRecent must open it. A Layplan test should do the same from the file's own folder using a bare relative name and a "SysData/.." spelling plus Save As. It should then run the first recent entry from another working folder and check that the opened path is canonical and that no message was shown.